The start pose a world declares (position and yaw taken from road slot 0) exists only as the formatted "# Start:" line inside the world text. Other code that needs the same pose, such as placing the vehicle or checking the exported start, would have to parse that text or repeat the maths. It should be readable directly from a scene document, and the world's bytes must not change.

Today AppendStartMarker reads the first two points of doc.roads[0] and formats the pose in place. It swaps the axes into the simulator's frame, with x taken from p1.y and y from p1.x, and sets the yaw to 90 minus the atan2 of the first stretch in degrees. Nothing else can reach those numbers. I will move the calculation into a public function in the writer that returns a small struct of x, y and yawDegrees, declared in the header with a comment on the axis swap. AppendStartMarker then only formats that struct. I prefer this to copying the formula into callers, because two copies of the swap and the 90-minus convention would drift apart.

The behaviour has to stay exactly as it is. It still reads slot 0 as it stands, even when no road is finished, and the same "%f" format keeps the output byte-identical. It indexes [0] and [1] without a check, as it does now. Whether slot 0 always holds at least two points still needs a look. A test should check that the returned fields match the numbers in the Start line for a sample document. It should also fix the axis swap and the yaw on a known segment, such as one pointing along scene x.